The peer poll loop test spins with no limit while it waits for the first poll. If the loop never polls, the test hangs the whole suite instead of failing. The wait should be bounded so that a broken poll loop gives a clear test failure.

Right now WaitsTheRoundGapAndEndsAtOnceOnTheStop starts the poller thread and then loops with no exit, checking `polls.load() == 0` and sleeping 1ms each pass. If `peer_poll_loop` never calls the poll hook, for instance after a regression in the gap logic or in the hook wiring, that loop never ends. The test binary then hangs until some outer timeout kills it, and nobody learns which assertion broke. The runner test waits in the same hand-rolled way, with a deadline loop, and the shared helper is taking over there too. So I'll use `eventually` from tests/support/eventually.h here as well, not write yet another deadline loop inline.

I'll wrap the call in EXPECT_TRUE with a 60000 ms bound. The limit is generous, so a slow CI machine doesn't cause flakes, and a real failure still gets reported. I'm picking EXPECT over ASSERT, so after a timeout the test keeps going into the wake-up and stop phase, which should still join the poller. That part probably needs a check to make sure it can't block. The predicate becomes `polls.load() > 0`.